The FtsOpen documentation says it returns FTS_ERR_ARG "as for FtsCreate". That makes readers look up another entry to learn which file names are rejected. The FtsOpen comment should state its own argument-error conditions so a caller can see them directly.

At present the header comment for FtsOpen describes its FTS_ERR_ARG result only by pointing to FtsCreate. A reader has to jump to the FtsCreate entry to find out what counts as a bad argument. That is indirect, and it quietly assumes both functions validate the name the same way. I want the FtsOpen entry to say itself what it rejects: a null name, an empty name, or a name 4096 bytes or longer. I'll word the limit as "4096 bytes or more" so the boundary is exact and a name of exactly 4096 bytes is clearly rejected.

This is a documentation-only edit. Before writing it I still need to confirm that FtsOpen's argument check really rejects length >= 4096 and does not use a different cutoff. I should also check that it measures bytes rather than characters. The FTS_ERR_IO, FTS_ERR_FORMAT and FTS_ERR_FULL descriptions stay as they are. A test should pin the boundary: a 4095-byte name gets past argument validation, and a 4096-byte name returns FTS_ERR_ARG.